The help page's topics show SF Symbol names like menubar.rectangle, sidebar.left, list.number, bell.badge, keyboard and gear. On this platform those names have no icon mapping, so the topics render without icons. They should get matching Material icons like the rest of the app.

The file keeps a fixed-size constexpr array, symbolTable, of pairs that map SF Symbol names to Material icon names. It is grouped by origin: the status item's metrics, the panels' sections, the dashboard's rows and the windows' controls. The help page uses six symbols that aren't in the table, so lookups for them probably find nothing and the topics lose their icons. The fix that fits the existing structure is to add a new group for the help page's topics. The alternatives would be a special case at the call site or a fallback icon, and both would spread the mapping around. The chosen pairs are menubar.rectangle→web_asset, sidebar.left→view_sidebar, list.number→format_list_numbered, bell.badge→notification_important, keyboard→keyboard and gear→settings.

The std::array size is written out by hand, so it has to go from 49 to 55. A wrong count would either fail to compile or leave empty trailing entries. The header comment that lists the groups needs to mention the help page as well. I should check that none of the new SF names already appears in the table, since a duplicate key could shadow an entry depending on how lookup works. A test should resolve each of the six names to its expected Material name.